Today, when the engine program in a test hangs before reaching a state it is waited on, nothing fails until CTest's timeout kills the whole run. No failing case is named and the console output that would explain the hang is lost. A hung wait should instead fail the running case by name, show the program's last console lines, and let the remaining cases continue.

Right now the header says the waits of engine_process have no time limit. Each one ends only on the state it names or on the end of the program's output, and a hang is left to CTest's timeout. That timeout tells me nothing about which case stuck or what the engine was printing. I'll put a generous deadline behind each wait. It is a safety net, not a speed check, so a busy machine still only makes the tests slower. The default is 240 seconds, and ENGINE_TEST_WAIT_SECONDS overrides it when it holds a positive number. Zero, a negative value or a non-number falls back to the default.

When a deadline passes, I fail the current gtest case by its suite and name and append the last 20 console lines. Then I kill the program and close its pipe, so the case's later waits end at once instead of each taking another full deadline. The header gets two new declarations, engine_wait_seconds and output_last_lines. For output_last_lines, a trailing newline must not count as an extra empty line, and a transcript with fewer lines than asked comes back whole. That behaviour deserves a unit test. The deadline also has to be checked before each poll, because a program that never stops writing would otherwise hold the wait open forever.